Reading a file's times means declaring an empty FileTimes record, passing it in to be filled, and checking a bool, so callers keep writing wrappers just to get an optional. Separately, lib_FileDateTime demands a mutable path string it never changes, so const or temporary paths cannot be passed. Both signatures should be easier to call.

Today lib_GetFileTimes takes an out-parameter udtTimes and returns false, leaving it untouched, when the file is missing. Internally it already gets an optional from platform::file_times and unpacks it. The compaction code then packs it back into an optional in its source_times helper. I'll have lib_GetFileTimes return std::optional<platform::FileTimes> straight from platform::file_times. That drops the round trip, and source_times can go, with its callers using lib_GetFileTimes directly. I keep a named wrapper instead of having callers use platform::file_times themselves, so the lib_basFile surface stays uniform.

lib_FileDateTime takes strPath as a non-const reference, but it only passes the path to platform::file_times and never writes to it. So I'll make it const in both the declaration and the definition, and nothing else in that function changes. Every other caller of lib_GetFileTimes still needs a look. A test should check that a missing file gives an empty result and an existing file gives times matching platform::file_times.